Two of the NewMap tests, AWriteFailureWhileReplacingKeepsTheOldMap and CancellingTheOpenMapsCloseAfterReplaceChangesNothing, open with the same five lines. Each makes a 256×256 map called "harbour", saves it, and captures the stored bytes of the map and of its collection. The copies can drift apart, and they make the real subject of each test harder to see. I want that shared setup written once, in the fixture, so both tests start from an identical saved "harbour". A setup failure should still stop the test at once, as it does today. The behaviour under test stays the same.

Today both tests call make_map("harbour", 256, 256, column_pattern) under ASSERT_TRUE. They look up the mesh tag and the collection tag with tag_of, call map_save() under ASSERT_TRUE, and keep the results of store.tag_bytes as old_map and old_textures. Everything after that is specific to each test. In AWriteFailureWhileReplacingKeepsTheOldMap, only the old_map and old_textures vectors are used once setup is done. The two tag ids are there only to read the bytes. In the cancelling test, old_map and old_textures are clearly set up for comparison later on. I still need to check whether either test reads old_tag or old_collection anywhere else before I drop those names.

I'll add a helper on the NewMap fixture that does the make, save and capture. It returns the two byte vectors through out-pointers. The catch is that ASSERT_* macros need a void function, so the helper can't return the vectors by value. An assertion that fails inside a helper also returns only from the helper, not from the test. The way to handle that is a void helper that takes pointers, with each call wrapped in ASSERT_NO_FATAL_FAILURE. A fixture flag or returning bool from the helper would work too. But ASSERT_NO_FATAL_FAILURE is the standard gtest form, and each failed assertion still reports its own message.

One ordering detail matters. The old code looked up the tag ids before map_save() and read the bytes after it. In the helper I'll call tag_of after the save. That is probably fine, since the save writes the same tag names. Still, tag_of runs a tag_file_search, and whether it finds the tags after saving is something the tests themselves will confirm. The tests go on to call mesh_get_cell, map_set_modified and other functions on the open map, so the helper must leave "harbour" open, and it does.

Past that setup, the tests themselves stay as they are. Each should still pass, and each should still stop at setup if make_map or map_save fails. The helper runs the same sequence for both, so each test compares against bytes taken from the same saved map.